Committing a large Replace All ends with a rename over an existing file, and on ext4 that rename makes the kernel write the new bytes to disk at once, so the commit stalls. The target only holds scratch data that need not survive a crash, so the stall buys nothing. The replacement should still appear in one step: a view sees either the old document or the new one.

Today the only way to move a file over another is CFile::Rename. When newName already exists, ext4 treats a rename over it as a reason to push the new bytes to disk immediately. That forced write-out is the cost. I want a variant, RenameOverScratch, for targets whose old bytes are disposable. It swaps the two names with renameat2 and RENAME_EXCHANGE, which ext4 does not treat as a rename over a file, and then unlinks oldName. After the swap, oldName holds the replaced bytes. The switch is still atomic, so the commit comment's promise of old or new still holds.

If the exchange fails, I fall back to plain Rename, and pError is filled there. That covers a missing newName and a kernel or filesystem without the exchange flag. The unlink's result is ignored, because a leftover scratch file is not worth failing the commit over. The Commit path in the replace-all code probably needs to call this in place of Rename. A test should check that the content ends up under newName, that oldName is gone, and that a missing target still renames.